The audio decoder filter keeps its input stream settings across reconnects, and that is not checked anywhere. If the input pin is disconnected from one .kest source and connected to another, the seeking interface on the output pin must describe the new file: its duration, the current position back at zero and the stop position at the new end. The old file's seek state must not carry over. A seek made while the pin is unconnected should be stored and do nothing else. Separately, the built module should carry readable version strings (description, internal name, file version) so installed copies can be identified.

The decoder exposes IMediaSeeking on its output pin. Its answers depend on the stream attached to the input pin: GetDuration comes from the file's frame count, and SetPositions snaps the current position down to a block start. The playback tests cover one graph, or two graphs at once, but none of them moves a single filter from one source to another. So nothing checks what the seeking state looks like after a reconnect, and that is the case where stale values are most likely.

I want a test that builds both sources by hand, with a FileSourceFilter for each of two files of different lengths. The first file has 20 frames in blocks of 5, and the second has 9 frames. Using direct pin Connect and Disconnect calls rather than the graph fixture lets me keep one decoder instance, and one IMediaSeeking pointer, through the whole sequence. On the first connection I check that the duration matches 20 frames at 1024 samples and 44100 Hz. I then seek to ten units past the start of block 2 with an explicit stop of 1234, and expect the current position to snap to BlockStartTime of block 2 while the stop stays at 1234. I build the header for BlockStartTime from DefaultHeader with blocksize 5 and blockcount 4 so it matches the first file.

The disconnected window is an edge case worth pinning down. With no input stream there is nothing to snap against, so SetPositions with a current of 777 and a null stop should just store 777 and return S_OK, and GetPositions should report it back. This matters because whatever the filter keeps here must then be thrown away on the next connect, not treated as a pending seek into the new file.

After connecting the second source, the expectations are a current position of 0, a stop equal to the 9-frame duration, and GetDuration equal to that stop. Checking the stop is the stronger half. A stale 1234 from the first file, or a stop still at the 20-frame length, would show that the reset is partial. If the filter does not yet reset these on connect, the connection code needs that work, and I still need to look at where CompleteConnect or its equivalent reads the header. At teardown I disconnect both ends, release the interfaces, and expect the filter's final Release to return 0, so any reference kept by the reconnect path also shows up.

The version test is simpler. The new header platform/module_version.h supplies a reader for a module's version resource. I read it from kModulePath, expect the description "Kest Audio Decoder" and the internal name "kestfilter", and only require the file version to be non-empty, so the test does not break on every version bump. The reader itself and the module's resource script probably have to be added or filled in alongside this test. It does not need LoadModule, because it only inspects the file on disk.

I put these two tests in a freshly reopened kestfilter::test anonymous namespace after the existing block closes. This keeps them apart from the earlier tests without reshaping that code. The fixture and helpers such as WriteFile, RandomFrames, BlocksOf and DurationTime are still reachable there.